Opening a large table in a recordset is slow and memory-hungry: every row id is read into a list before the first row shows. A working table built in one statement, such as a result table, the due list or the plan, can hold a million rows and is held up by this every time. Sorting a grid column on such a list is also slow, because the database's sorter spills to temporary files. Opening should stay instant whatever the row count, and sorting a plain column should be quick, with the same order and the same row-id tie-breaking as before.

Today `refresh()` runs "SELECT rowid … ORDER BY rowid" and appends every id to a `QVector<qint64>`, and `openTable` goes through `refresh()`. `moveToRowid`, `forgetRow` and `update()` then binary-search that vector with `std::lower_bound` and insert or remove in it. So the cost of opening grows with the row count in both time and memory, even though row values are already read lazily in blocks. For a table whose ids run 1..N with no gaps, the whole list is redundant: the first id and the count say everything.

I'll wrap the ids in a small class that is either a run (first id and count) or a plain sorted list. `at`, `lowerBound`, `indexOf`, `removeAt` and `insert` work on both forms. For a run, `lowerBound` is `rowid - first` clamped to [0, count]. Removing either end keeps it a run by moving the first id or shrinking the count. Inserting the next id after the end, or any id into an empty run, keeps it a run too. Anything else turns it into a list once and carries on as before. This is the way the existing code already points: callers only need position↔rowid mapping, so replacing the container beats adding special cases in each caller. An empty table becomes a run starting at 1 with count 0, and `clear()` means exactly that.

Reading the ids also needs care. For an ordinary table I ask for count(*) and the lowest and highest rowid. If last − first + 1 equals the count, or the count is 0, I keep a run. Only a table with gaps falls back to reading every id. For a table the caller has just filled in one go, I add a separate open whose caller promises the ids run from 1. It reads only the highest rowid and sets a run of that length, so nothing is counted. When reading fails on open, the ids are cleared so the recordset is left empty rather than in a half state. `refresh()` keeps the current row through `indexOf` and otherwise clamps the position as it does now.

For sorting I add a positions-in-order query that keeps the semantics "ORDER BY field, rowid", with both descending for a descending sort. The fast path reads rowid and the column once through the raw sqlite3 handle and sorts 16-byte keys in memory. It only applies when the column's collation is BINARY, NOCASE or unset, and only while every value is NULL, an integer or text. The ordering then follows SQLite's: NULL before numbers before text, integers by value, text with memcmp and shorter prefix first, then position. Because positions follow rowid order, a tie falls back to rowid. Reversing the whole sort gives the descending form, including the rowid DESC tie-break. For NOCASE I fold only ASCII A–Z, which matches SQLite's NOCASE. A real or blob value, a rowid not in the list (a row added behind the recordset's back), a step error or a count mismatch all drop back to the SQL statement. That fallback maps each returned rowid through `indexOf`.

Other pieces move with this. The header gets the id class, the new open, the sort query and a `positionOf` lookup. `rowidAt` uses the list's `value` with −1 for a missing position. The code that opens freshly filled result tables should switch to the new open. This relies on a `handle()` accessor on `Database` for the raw connection, which still needs a look. The sample-ledger generator should stop keeping every instrument in memory and stream them back from the in-use table, so a million-row sample can be built at all.

Tests should cover a table with no gaps, with the first rows gone, with the last row gone and with gaps inside. In each case they should check record count, the values at each position, that `positionOf` round-trips, and that missing ids (including 0 and ids beyond the end) give −1 and fail `moveToRowid`. Then they should add a row and delete rows so the run either survives or turns into a list. Sorting should be checked against the SQL order for NULLs, integers, mixed case under NOCASE and ties.